Two test suites each carry their own copy of the same wait: one that returns once the engine host's thread, and then its "Logs Thread" file writer, have worked through what they had queued, and whatever they sent back has arrived. The copies have already drifted: one is a fatal-failure helper, the other a predicate. I want a single shared way to wait for this so both suites settle the same way and a fix lands in one place.

The full-disk backend fixture has settleWrites(). It posts a lambda to the host's thread through onHost, moves a probe QObject onto the child thread named "Logs Thread", and queues a call on the probe that queues a flag-setter back to &here. Then it asserts eventually() within replyMs. The modal-window test has engineSettled(), which does the same chain. The differences are that it posts to the host with QMetaObject::invokeMethod rather than onHost, uses a plain bool where the other uses an atomic, and returns a std::function for the caller to poll. Both depend on queued events on each thread running in order, so the flag only flips after what came before it.

I'll move this into a shared header as hostAndWritesSettled(host, receiver). It returns a predicate, because that fits both callers: the backend test becomes ASSERT_TRUE(eventually(hostAndWritesSettled(host, &here), replyMs)), and the window test passes window->host and window.get() with its 10000 ms limit. A predicate is better than a fatal-assert helper since each caller keeps its own timeout and failure message.

The shared version still needs a look on a few points. It should post with a queued invoke, because onHost is fixture-specific. The flag's type matters: whether atomic or plain, it is only written through a call queued to the receiver's thread. The Logs Thread lookup must not return null, or the probe never runs and the wait only times out. Once the window test no longer uses std::function, its <functional> include goes. The existing max-temp and start-up tests already cover the behaviour.